Moving a formula cell always deep-copies its formula tree, even when every reference keeps the same stored anchoring because the cell and what it reads moved together. Large moves and inserts pay for copies that are then thrown away. Copy the tree only when a stored reference actually changes or is dropped.

Today EditReferences copies *fc.formula into a local Formula, runs ForEachReference on it with the old and new positions and the visitor, and then compares the edited tree with the original. It allocates a new shared tree only if they differ. The comparison keeps sharing intact, but the full copy and a full tree comparison happen for every edited cell. In the common case of a block moving with its inputs, every reference comes out anchored as before, so that work is wasted.

I want a cheap pre-pass over fc.formula->refs instead. For each stored ref I resolve it at fc.at and hand a copy to visit. Two things can happen. If visit refuses it, or the resolved ref differs from before, the cell's text is stale, so file_text is cleared. If visit refuses it, or AnchorRef at `to` no longer equals the stored ref, the tree needs copying. Only then do I copy and run ForEachReference. This assumes refs mirrors the references ForEachReference walks and that visit gives the same answer on a second call, which I should confirm. Tests should check that a co-moved formula keeps the same shared_ptr and its file_text. They should also check that a formula whose ref shifts, or whose ref is dropped, gets a new tree and cleared text.